Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some function signatures and calls are wrapped differently from how the formatter lays them out at the configured column limit. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In the target-position agent source, "agents/agent_commands.h" sits after the other agents headers when it should sort first. The parameter lists of TargetPosAgent::Create and SettingsError are also wrapped by hand instead of the way clang-format wants them. Create's parameters should align under the opening parenthesis. SettingsError's offset_priority and has_price_fn fit on one line. The same kind of drift shows up in the Python API header and its GetTargetPosAgent caller, the OwnOrders constructor declaration, the agent tests and the sim exchange tests. So I am reformatting all of these together rather than one file at a time. That keeps a single whitespace-only change and spares future edits the noise.

I am not touching any logic. The error message text, the ACTIVE/PASSIVE check and the arguments passed to the constructor stay exactly as they are. The only risk is that reordering includes breaks a header that depends on something an earlier include pulled in by accident. Building everything will catch that. No new test is needed. The existing TargetPosAgent and SimExchange tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.